The job settings modules share one way of storing their common blocks: project variables, page setup, header and footer data, and templates. They do not all store those blocks the same way. Some modules read header or footer bytes only when the stored size is above zero, and then take the size from the bytes read. Some project variables gained a key only later, so older sets lack it and should take the value of another variable instead of staying empty. It should also be possible to list every value a written set holds, in stored order, so sets can be inspected and checked.

Today FileCommonBlocks takes a registry and a reading flag. It loops over the first `variables` keys of kVariableKeys with FileField, walks the page setup keys, then walks a leading part of the template keys. The header and footer sit inside kPageSetupKeys as custom entries that call FileBuffer. That helper files the size, writes the data, and on reading takes whatever data is stored, whatever the size says. A module's Walker has the same registry-plus-flag shape. This gives one fixed behaviour for every module and no way to walk a set except to read or write it.

I want the walk to go through a KovtJobKeys::Filer rather than a raw registry. Then the same walk can read, write, or simply record entries for a new ListSet, which returns what is stored in order along with the member holding each value. ListSet takes `version` by reference, so the version is probably part of that listing. The Walker signature changes to match, and every module's walk function has to be updated. The header and footer leave the page setup table and move into their own FileHeaderFooter step after the page setup walk, with a per-module sizedHeaderData switch. FileVariables takes over the variable loop and applies a list of fallbacks: where a variable's key is missing on reading, it takes the value of its source. The source is read before it, so the order of the list matters. Both new CommonBlocks fields have defaults (false, and an empty span), so modules that pass just the two counts keep their current behaviour.

Tests should cover several cases in sized mode. A stored size of zero, or a missing size, must leave the data untouched. Data whose length differs from the stored size must overwrite the size. A fallback must copy its source only when the variable's own key is absent. ListSet must report entries in the order WriteSet stores them.